Preparing a series for reconstruction always computes the K tapers of resolution p for npts points, even when the caller already has exactly those tapers from a spectrum run on the same series with the same p and K. For long records that work is repeated for nothing. I want a way to hand the already-computed tapers in, laid out one taper after another, and get the same prepared series, bit for bit, as before. A taper set of the wrong length should be refused with a clear message and leave the output empty.

Right now transform_series builds a local spectral::Tapers and fills it with spectral::taper2(npts, nwin, p). That object is used in two places: tapers.column(k) gives each taper for the per-taper transform, and tapers.at(l * grid.mstep, k) thins the tapers to the knots for out.v. prepare_series calls transform_series after check_recon, the series-length check and check_memory. The tapers are never computed anywhere a caller can supply them. A spectrum run already holds the same values, so a long record gets its tapers computed twice.

My plan is to let transform_series take an optional span of given tapers, defaulted to empty, and use a raw pointer to the taper data in both places. When the span holds exactly npts·nwin values I point at it. Otherwise I call taper2 into a local Tapers and point at computed.v. The column access becomes tapers + k·n. The knot thinning becomes tapers[at(l * mstep, k, npts)]. That relies on Tapers storing taper k from k·npts, the same layout the header describes. I should confirm that column() and at() in the spectral code really use that layout. If they do, the given and computed paths read identical values and the result stays bit for bit the same. Taking a pointer keeps a single code path instead of copying the given data into a Tapers object.

For prepare_series, the existing signature forwards to a new overload with an empty span, so current callers are unaffected. The new overload checks the span after the series-length check: a non-empty span whose size is not npts·nwin fails with "the tapers must hold %d x %d values". Since out is reset to PreparedSeries{} first, a refused call leaves npts at 0. An empty span means "compute them," which is why transform_series falls back to taper2 on any size mismatch instead of failing. By the time transform_series runs, prepare_series has already refused a wrong non-empty length. The size products go through std::size_t so npts·nwin cannot overflow int.

The header needs the new overload with a comment describing the layout, the source of the values and the refusal. The transform_series declaration comment also changes to mention given_tapers. The caller is responsible for passing tapers that were computed with the same p. I cannot check that, so the comment should say so rather than promise detection.

The test should compute tapers with taper2(npts, 5, 3.0f) and prepare the same series with them. It should then show that recon on that series gives exactly the same signal as on the series prepared the usual way. It should also pass those five-taper values with nwin 4, expect a failure, and check that npts stays 0.